Splitting a large batch input into records should be able to use several threads without the result changing. Whatever the number of jobs passed to SplitBatchRecords, the records must equal those of a single pass: the same names, bodies and offsets, in the same order. This matters because a part boundary can fall anywhere, for example inside a run of ">" characters, between CR and LF, or on a blank line. A wrong cut there would silently lose, split or merge records.

When SplitBatchRecords gets more than one job, it probably cuts a large text into parts, finds the record boundaries in each part on its own thread, and joins the results. Single-job splitting is already pinned by tests such as the one saying records run from one ">" to the next. Nothing yet checks that the multi-job path agrees with it. The risky cases are all at the cuts. A part may begin in the middle of a name or body that contains ">". It may begin inside a long run of ">" characters, between a CR and its LF, after a lone CR, or on an empty line. It may also land on a record whose body is empty. Any of these can lead a part to start its first record in the wrong place or to report a wrong offset.

I'm testing the real property, equality with one pass, instead of checking chosen cut positions by hand, because I don't want the test tied to how the text is divided. I build about 13 MiB from small awkward pieces, picked by an mt19937 with a fixed seed so every run sees the same input. That size is probably enough to trigger splitting. Next I compare the name, body and offset of every record for 2, 3 and 4 jobs against the 1-job result. Offsets have to be compared too, because equal text alone would not catch a shift. I also require more than 10000 records, so that a broken generator cannot pass the test trivially.